The settle-exactly-once test for ProbeModule's settleTwice only checks the first outcome JavaScript sees. It never confirms that the later resolve/reject tries are dropped. A promise that settles more than once would still pass. The test should prove that exactly one settlement happens.

Today the test calls rt.CallPromise("ProbeModule", "settleTwice") 20 times. Each time it checks that the result settled, and that it resolved with "first" or rejected with EUNSPECIFIED and "second". That only looks at the first settlement. If a second resolve or reject got through, nothing would notice. So I want to start the promise, wait for its result, and then read how many times it settled. I'll use a pending handle from StartPromise that offers Wait() and Settlements(); the TestRuntime support probably needs a look to provide or confirm it.

The tricky part is timing. settleTwice may still be making its later tries after the first one returns. Checking the count right away could pass too early. Calls run one at a time, so a following CallSync to "echo" returns only after settleTwice has made all three tries. After that barrier I expect Settlements() to be exactly 1.